The party book and the water-body book each carry their own copy of the "Найти" / "Продолжить" search logic. Each copy has its own result type, its own messages ("Строка не найдена!", "Достигнут конец списка!") and its own way of tracking where to continue. The two can drift apart, and a fix in one is easy to miss in the other. Both windows should search through one shared component, so that they behave the same way. The party book should still match only on a row's INN and name, never on its address.

Today the party book searches with RowSearch. Its find and findNext take the RowList and the typed text. They return a SearchOutcome: an optional found index, an info string for the label, and an optional continueEnabled. The optional is left empty when "Продолжить" should stay as it is. The water-body window does the same job with its own FindFirst/FindNext over its node list. It returns a SearchStep with a hit, a message, a continueEnabled flag and a nextPosition that the window has to carry in searchPosition_. The behaviour is the same in both places, but the code is not shared.

I want a single search class in the toolkit, used by both windows. The toolkit must not know about RowList or the water-body node list. So the search takes only what it needs: the number of entries, and a function that returns the searched text of entry i. For the party book that function calls rows.searchedText(i). For the water-body window it is a node-text helper. The search keeps its own position between find and findNext, so neither window tracks a position any more. Passing RowList or a template over containers would tie the toolkit to one project's types. Letting each window keep its own position would keep the part that drifts. SearchOutcome moves with the search into the toolkit namespace.

The edge cases that the old RowSearch test covered must survive the move. Find starts from the top each time. Continue goes on past the last hit. Reaching the end reports "Достигнут конец списка!" and disables continue. A miss reports "Строка не найдена!" and disables continue. An empty text only clears the label and leaves continue untouched. Matching ignores case, so "ооо" finds "ООО Альфа". Blanks inside the text count, and the text is not trimmed. None of these depend on rows, so that test probably belongs with the shared search rather than in the row list tests. I need to check that the toolkit has an equivalent before dropping it here.

Several other places follow from this. TfmMain swaps its RowSearch member for the shared search. It gains a small helper that builds the entry-text function, and showSearch takes the toolkit outcome. The water-body BpClick and BppClick shrink to a single showSearch call each. Its old text_search include goes away. The benchmark that searches to the end of a large list calls the shared search with a lambda over rows.searchedText. Includes of row_search.h have to go everywhere, and whether any remain needs a look. The toolkit's helper names are also moving to lower camel case, so the calls touched here use the new spellings.

What stays in the party book's tests is the one thing that belongs to RowList: which text a row offers to the search. The test should use two rows, so that a hit on index 1 proves the search really moved past the first row. It should check that the INN "0301000007" is found and that the name "альфа" is found, in a different case. It should check that an address set in UADR, "москва", is not found.